Several test files each carry their own machinery for driving the modal dialogs the window opens: a timer that finds the active dialog, records what it shows and accepts or cancels it. They also each repeat the same isolation setup in `initTestCase`, and copy other small helpers. The copies have drifted. The algs test signals "cancel" with a null string, while the menus test takes a single file name and a flag. I want one shared way to answer dialogs and one shared test entry point, so each test states only what it types and what it expects to see.

Today the algs test builds a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, writes the title, proposed text and combo items into a `seen` list, then accepts or rejects depending on whether `reply` is null. Before each call the test assigns `reply`. That couples the script to mutable state, and it leans on the difference between `QString()` and `""`, which is easy to get wrong. The menus test has its own `answering` function with a different signature and a different record format: "label|value" for input dialogs and the bare text for message boxes. Neither copy can serve the other's needs.

I'll move a single `answering` into the shared test support. It runs an action and hands each dialog the next reply from a list: a file name for a file dialog, text for an input dialog, and an empty reply meaning cancel. When no reply is given, it accepts what is preselected. It returns one entry per dialog, joined with '|'. The algs assertions tell me the layout this needs. The proposal sits at section 2. Section 2 onward for the remove dialog must read "T perm|T perm|Y perm|T perm", which is the preselected value followed by the choices. The warning note must start with its title followed by '|'. So each entry begins with the title, then a label, then the value, then the items. Message boxes have to follow the same convention.

The menus test then calls `answering` with `{file}`. Its import check expects two entries instead of one. That is probably because the file dialog is now recorded too, and the helper has to actually do that or the count will be wrong. With cancel now meaning an empty reply, the algs loop uses "" rather than `QString()`. The expected proposal becomes `algLabels.size() + r.isEmpty()`, since a cancelled store does not take up a number.

Edge cases need care. When there is nothing to store or remove, no dialog should open, and the helper must return an empty list rather than blocking. For this I call store with a reply of "x" and check that the result is still empty. The removal with no reply must accept the preselected last label, and with two "T perm" entries the older one must go, which I tell apart by setting `algSequences[2]`. A removal given `{""}` must cancel and leave both labels. A reply list shorter than the number of dialogs should fall back to accepting, not hang.

The repeated `initTestCase() { requireIsolation(); }` goes away in the algs and stackmat tests. The menus test keeps `initTestCase` only for `setQuitOnLastWindowClosed(false)`. Isolation therefore has to come from a shared entry point that replaces `QTEST_MAIN`. I'll add `CADENZA_TEST_MAIN` so that every test gets isolation without having to remember it. Any remaining `QTEST_MAIN` users still need a look to confirm they switch over. Other copied helpers should move into the shared support at the same time: the stackmat `autosaved` reader and the chi-square check in the puzzle tests. Includes such as `QInputDialog` can then be dropped from the test files.

The tests should pin down the proposed default name for each store and the exact order of the remove list. They should show that a cancel changes nothing and that no dialog appears when the list is empty. They should confirm the warning title and that echo-delay calibration is disabled in this mode. In the menus test, the entry count from the import flow should match the number of dialogs that flow opens.